The helper that writes a file beside its target and renames it into place prints its own error messages. When it cannot make the new file, it reports under whatever command is current, and commit takes a command name only so it can print. This ties the helper to the command layer, so quieter code and tests cannot use it. I want it to only report that it failed and why, and leave each command to print that reason under its own name.

Today Replacement does its own reporting. The constructor calls refuse with a `current` command name when mkstemp fails. commit(command) calls refuse when the sync or rename fails, and again when the target's directory cannot be synced after the rename has already happened. Callers in segfile get, segfile rewrite and names save then just return kRefused, trusting that something was printed. The constructor has no command of its own, so it borrows `current`, and the class can never be used without a message going to the terminal. I will have Replacement keep the reason as text and give it to the caller. commit loses its parameter, and each caller passes the reason to refuse under its own name ("segfile get", "segfile", "names"). refuse already returns the status these callers hand back, probably kRefused, so the exit codes should not change. I would rather do this than thread a command name into the constructor as well, because that would keep the printing inside a class that should not know about commands. I will also move the class into its own header, which the command header includes.

The reason has to carry everything the old messages did: the target path and the strerror text. It also has to cover the case where the rename succeeded but the directory sync failed. There the target is already wholly new and the temporary name is cleared, so the text must not claim the old bytes are intact. Any other callers of commit(command) need a look too, since that signature goes away. Tests should check three cases: a target in an unwritable directory gives an empty path, prints nothing, and has a reason that names the target; a failed commit leaves the old target unchanged; and each command's message carries its own command name.